Adding an analysis window today means editing several central places that must agree with each other. The window kind table, the document template list, the window factory map and the help window's keyword table are all separate hard-coded lists. Each window's help topics, launcher and factory are kept far from the window itself, so it is easy to miss one. The shell should learn about window kinds from the windows themselves: each kind supplies its own description, analyze command, help pages and factory in one place. Help keywords and menus should follow whatever is registered.

Right now this file holds two constexpr arrays. kKinds has one WindowKindInfo per kind: numeric id, letter, title, a count, document family and help keyword. kTemplates pairs those ids with view class names. AllWindowKinds and DocumentTemplates hand out spans over them, and InfoOf searches kKinds and asserts if a kind has no row. Elsewhere the factory map in WindowFactories lists every view, and HelpWindow keeps its own 26-entry keyword table. The kinds' help keywords are repeated in that table by hand, next to dialog topics that belong to the same windows. Adding a window means touching all of these places, and nothing checks that they stay in agreement.

I want each window kind to register itself along with its description, so this file becomes a registry instead of a table. A function-local static vector avoids static-initialisation-order trouble, and RegisterWindowKind fills it. Re-registering a kind replaces its row rather than adding a second one, because registration may run more than once. The help window and the tests each call RegisterWindowKinds before they read. AllWindowKinds can still return a span, now over the vector. The order of the span is registration order, so whatever order RegisterWindowKinds uses is what menus and help listings will show. That order needs a look against the old E S P D W H M A K F T sequence if anything depends on it.

I could keep the constexpr array and only move factories out. That would leave the help topics and the analyze command split from the kind, which is the duplication I want gone. So WindowKindInfo gains an analyze command and a list of help pages. KindOfAnalyzeCommand lets the shell map a menu id back to the kind it opens. It skips id 0 so kinds without an analyze command never match. DocumentTemplates goes away. Its callers need checking, and the numeric template ids probably move into the registered info, or are no longer needed.

The awkward edge is InfoOf for a kind nobody registered. This happens when engine-only tests run without the UI layer. Asserting there would break them. Returning the front of an empty vector would be undefined behaviour. So I keep a separate std::deque of bare rows, one per unregistered kind, each built from just the kind and created lazily. A deque rather than a vector, because InfoOf returns a reference and push_back on a deque leaves existing elements where they are. A vector would invalidate references to earlier bare rows. A bare row's help, command and title are empty, and callers should cope with that.

A related caveat: references into the registered vector can be invalidated by later registrations. That is fine as long as all registration finishes before anyone holds on to an InfoOf result. RegisterWindowKinds running first in the help window and the tests is meant to ensure this.

Other changes go with this. WindowFactories gets a RegisterWindowKind that also installs the launcher and the factory. The empty frame's QUORIN help moves there too. HelpWindow builds its topics from the registered kinds and then its own contents, using-help and preference pages. The command table tests register kinds first. Tests should pin down that Keywords and TopicFile still resolve every former keyword, and that re-registration replaces a row instead of duplicating it. They should also check that InfoOf on an unregistered kind returns a stable row, and that KindOfAnalyzeCommand returns null for 0 and for unknown ids.